The per-frame working memory that instance updates use is one process-wide global, `gFrameScratch`. Anything that updates instances, or starts a cross-fade, goes through that single buffer, even across separate managers. Two managers, or a test that builds its own, cannot work independently of it.

Each manager should own its working space and pass it explicitly to whatever needs it. The main motion's clock should be grouped in the player, and the expression blend should live on the instance rather than inside the motion player. Behaviour seen through the exported API must not change.

Today `UpdateInstance` binds a reference to the global `gFrameScratch`, and `InitializeInstanceState` reserves into it. Cross-fade starts also need fade working space to freeze an interrupted fade. With that global, every manager in the process draws on the same scratch. I'm moving the scratch into `AnimeManager` as `frameScratch` and passing it as a parameter. `UpdateInstances` and `UpdateInstance` take a `FrameScratch&` before the optional events pointer. `Anime_Update` hands in `m.frameScratch`. `MainMotionCall`'s function-pointer type gains a trailing `FadeScratch&`, because `CrossFadeMotion` and `QueueMotion` now take one. The lambda there already receives the manager, so it can pass `m.frameScratch.fade`. The plain `PlayMotion` signature stays without scratch.

A thread-local global would also remove sharing across threads. It would still hide the dependency, though, and it would not separate two managers used on one thread. An explicit parameter makes ownership visible at every call. In the same pass, the player's motion, time, speed, playing, segments and fresh fields fold into a `MotionClock main`, the same type overlays use. So `Anime_IsMotionPlaying` reads `inst.player.main.playing`. The expression blend moves out of `MotionPlayer` to `inst.expression`, which means `Anime_SetExpression` and `Anime_ClearExpression` change target. Initialization resets it separately, and its weight advances through `AdvanceExpressionWeight` in the update.

Any other caller of these functions, such as instance creation calling `InitializeInstanceState`, probably needs to pass the manager's scratch too. I still need to check those and any tests using the old signatures.

Tests should pin down a few things. Two managers updating in turn should give the same poses as each updating alone. A cross-fade interrupted mid-way should still freeze correctly using the manager's fade scratch. `Anime_IsMotionPlaying` and the expression calls should behave exactly as before.